Only one scan file can be opened from the command line today. Users want to give --open more than once, with each file shown as its own drive, and "-" reading from standard input. After all the files load, the window should land on the last one opened, not jump from drive to drive.

Right now OpenScanAsDrive reads a file, adds it as a drive, relists the root if the root is showing, and then, when there is a node and a treePane, makes the new drive node current in treePane. Startup hands a single scanFile string to one deferred call. If I loop over several files with that function unchanged, every successful open moves the selection. That relists each drive in turn just to leave it again. I will add a go parameter that defaults to true, so OpenScanCommand and the other existing callers keep the current behaviour. Startup passes true only for the last file. I prefer this over having startup find the node and select it itself, because the function already owns that step.

There is an edge case. If the last file fails to read, nothing gets selected, even when earlier files opened fine. I accept that for now. ReadCommandLine, StartUp and RunVolumetra have to take a vector of file names. A test should check that only the final drive becomes current.